The BBU code, like the controller and enclosure-device code (fans, doors, slots, temperature sensors), includes the whole interactive shell header. It does so only to pad table cells, read a line of user input and lower-case it. This means device and controller code depends on the shell layer above it. The shell cannot change without rebuilding all of these files, and the device code cannot be reused or tested without dragging the shell along. These formatting and input helpers should be reachable from the base layer, so device code no longer needs the shell. Printed output and prompt behaviour must stay exactly as they are.

Right now BBU::showTable builds its row with Shell::padText, one call per column, using widths 6, 13, 10, 10, 9, 9, 7 and 13. When no battery is present it pads "NoBattery" and four "-" cells to the same widths. BBU::ask reads the answer with Shell::readLine, cuts it to kAnswerSize - 1 characters, lower-cases it with Shell::toLower, then checks it against n/no/y/yes. An empty answer or end of input counts as no. The only reason this file includes shell/shell.h is these three static helpers. The controller, fan, door, slot and temp-sensor files are in the same position, and the controller and fan code also use padNumber, while the controller code also uses capacityText, unitTypeName and unitStatusName.

What I want is for the utilities to live in the base layer, in a ShellServices interface reached through base/shell_services.h. Every caller then switches from Shell:: to ShellServices:: and stops including shell/shell.h. Two alternatives are weaker. Forward-declaring Shell would still tie the caller to the shell class. Copying padText into each file would duplicate the formatting and let the column widths drift apart. Keeping the same function names and argument order makes every call site a mechanical rename, so the widths and the loop logic stay as they are. Some lines get longer after the rename, so I rewrap them. The no-battery chain is one example.

The new functions must behave identically. padText has to pad or truncate the same way. readLine must still return false at end of input, or ask would loop forever, which its comment warns against. toLower must change the string in place. I still need to check whether Shell itself should forward to ShellServices or drop these helpers, and whether anything else in the project still calls Shell::padText and friends.

For tests, I would pin down the exact text of the BBU table, with and without a battery present. I would also drive ask with "YES", "n", an empty line, an over-long line and end of input. The expected results are true, false, false, re-prompting, and false. Finally, the build should confirm that controllers and devices compile without the shell header.